When the curve follower bridges a gap in a dashed curve, the line it fits through the columns after the gap gets thrown off. The first of those columns are often a dash's start cut across the curve, so their centres sit off the curve. Bridges should fit the true curve even when a dash begins right after the gap.

Today `bridgeFits` takes up to 5 points from `found`, starting at `b.after`, the first column past the gap, and fits them to judge whether the bridge fits. A dash's leading edge is cut across the curve, so its first columns are shorter than a whole column and their centres are shifted. Those skewed points pull the fit away, and a bridge that should fit can fail. The comment I'm adding notes that a dash's end before the gap has the same problem.

I want to skip the short columns at the start, so I need a yardstick for "whole" height. I take the median of the positive heights across `found`, and only when there are at least 4 of them; otherwise `whole` stays 0 and nothing is skipped. A median resists the short outliers better than a mean would. Starting at `b.after`, I then skip columns whose height is positive but below 0.7 × `whole`. I skip at most 3, and always leave at least two columns from the new start so the fit still has points. Zero-height entries are never skipped. A test should pin down a dash starting just past a gap with tapered first columns and check that the bridge is accepted. It should also check that with fewer than four measured heights the behaviour is unchanged.